The WebShop deployment test wraps one long config-writing call in a shape the project's formatter does not produce, so a formatting pass would keep rewriting it. It should be laid out the way the formatter wants, with no change to the test's content or behaviour.

In PagesAndSalt, the call to dir.Write for data/Deployment.cfg breaks its concatenated string in the middle of the second argument. The continuation is pushed far right under the opening quote. The formatter probably prefers to keep the path as the first argument and move the whole concatenated config string to its own continuation line. That string is the WebShop section with a 15-character salt and a CashShop URL padded with 250 'x' characters. I will reflow it that way and leave every character of the literal and the std::string(250, 'x') padding untouched. The EXPECT_EQ checks depend on exactly that content: "15 characters" and "longer than 255".

The same pass probably covers other long lines in the tree, such as the browser.sh script write and the hidden-input line in AutoSubmitFormPage, so those get the same treatment. Nothing new needs testing here. The existing assertions that the salt and the cash-shop page come back empty must still pass unchanged, and a formatter check over the file should come out clean.